The title label on skinned forms should appear in dark grey, but it currently shows the application's label colour instead, so titles look wrong against the skin. The title needs to keep its own dark grey, with a transparent background over the skin.

AddTitleLabel makes a bold 14-pixel QLabel and tries to colour it by setting QPalette::WindowText to (90, 90, 90) on the label's palette. When the application has a style sheet that sets a colour for labels, that rule takes priority over the palette, so the grey never shows. Changing the palette again, or setting a different role, will not help for the same reason. Giving the label its own style sheet with color: rgb(90, 90, 90) will work, because the widget's own sheet takes priority over the application's rule for that widget. I also need background: transparent in it, so that no background the stylesheet might paint covers the skin behind the title.

The font settings, WA_TransparentForMouseEvents (so presses still reach the background for dragging) and the window-title fallback all stay as they are. It is worth looking at whether other labels built by SkinnedForm use palettes in the same way. A test should check that a title label created under an application style sheet with a label colour still draws in rgb(90, 90, 90), and that dragging the form by its title still works.